In the widget fetch code, some of the numbered step comments in `fetch` and `fetchProjects` are bare numbers ("// 3 and 4.", "// 10.", "// 1 and 2.", "// 3.", "// 6.") that say nothing about what the step does. Others already carry a short description. A reader has to decode each bare step from the code. Every numbered step should carry a brief phrase saying what it does.

The numbered comments in `fetch` and `fetchProjects` mark stages of the fetch sequence. Some already read as sentences, like "5 and 6. The project list and live figures, unless the cached ones are recent." Others are only numbers. Step "3 and 4" in `fetch` builds the `api::Client` from the session's base URL and token and reads the cached snapshot from `SharedStore`. Step "10" saves the working snapshot, asks `PushReporter` to report if needed, and returns a fresh outcome. In `fetchProjects`, "1 and 2" fetches `/v1/projects` and throws a `failed` Failure when the list is empty. "3" builds a slug-keyed map of the last snapshot's entries. "6" starts the new snapshot and copies `periodAt` over from the last one when there is one.

I'll complete each bare comment with a short phrase in the same style as the existing ones, rather than deleting the numbering. The numbers probably line up with a step list described elsewhere, so removing them could break that link. I should check whether such a list exists and whether its wording matches. Behaviour does not change at all, since only comments are touched. There is nothing for a test to pin down beyond the code still building and the existing tests still passing.